After a sound finishes or is stopped, the game's playback stream stays open for as long as the game runs. The sound server should be free to sleep when the game has nothing to play, just as it would if the game had no sound at all. The stream's latency is also left to the server, and with it the start of a sound does not come out whole at once. Sounds should start whole and promptly, and a quiet game should stop holding the sound server once a while has passed with nothing playing.

Today `Link` opens one playback stream with `PA_STREAM_START_CORKED` and keeps it. Between sounds it corks and flushes the stream but never closes it. The stream is let go only through `dropStream`, on a failure, and in `drop` when everything is torn down. The buffer attributes leave `tlength` at -1, so the server picks the latency. Only `prebuf` is set, to one frame, so playback starts as soon as a frame is there. With a server-chosen target length, a short chime does not reliably start whole at once. And with the stream kept open, the server always has a client on its sink.

For latency I want to ask for a tenth of a second: `tlength` becomes `kRate * kFrameBytes / 10`, with `PA_STREAM_ADJUST_LATENCY` added to the connect flags so the server treats that as the overall latency it should aim for. The comment above the buffer setup, which says the latency is the server's own choice, then needs rewording.

For idleness I considered closing the stream as soon as each sound ends. That would reopen and renegotiate a stream for every jingle in a busy stretch, and opening costs a round trip that the start timing around `kStartLimit` is sensitive to. A grace period is better. I hold one `pa_time_event` in a new `resting` field, armed for `kRestUs` (two seconds) with `pa_context_rttime_new`, and cancelled through `api->time_free`. I arm it wherever the stream falls silent: in `carryOut` when the request has no wave and the stream is only corked and flushed, when the server's start answer comes too late and the sound is flushed, and when a sound runs to its end and `setPlayed(lengthUs)` is recorded. I cancel it at the top of every `carryOut`, so any new request, sound or not, stops a pending close, and in `drop`, so no timer outlives the context.

Arming always cancels first, so at most one event is ever pending. If `context` is null I set nothing. When the timer fires, `onRested` frees its own event and clears the field. It then checks again that nothing is `sounding` and no start is `waiting` before calling `dropStream`, because a sound may have begun without the timer being replaced. After that, the next sound needs a fresh stream. The part of `carryOut` after `if (!request.wave) return;` probably opens one when none exists; I still need to check that this path handles a stream closed this way, and that `dropStream` clears everything that path looks at.

A test should pin down three things. After a silence longer than the rest period, a new sound still plays from its start and its reported progress is right. A sound requested just before the period runs out keeps its stream and plays through. Tearing the output down with the timer still pending leaves nothing dangling. Tests that measure how far a sound has played should keep passing with the shorter latency.